Several tests in this SCPI test file either pass by accident or assert the wrong thing. Two block payloads are built with malformed headers: one declares a 1-digit length where a 2-digit length of 32 was meant, and the other sizes its payload from a hard-coded header length that ignores the length digits. The event status expectation after bad input also counts only command errors, although an out-of-range register query is an execution error and should be reported as one. One expectation sits in an unbraced `if`, which compilers can warn about. The tests should state the intended IEEE 488.2 behaviour exactly.

In the session test, the write that should need auto-erase sends "EEPROM:DATA 32768,#132" followed by 32 'x' bytes. Under IEEE 488.2 definite-length block rules, "#1" means one length digit follows, so this declares a 3-byte block holding "2xx", and the remaining 30 'x' bytes are stray input after it. The intent is clearly a 32-byte block, which is "#232". As written, the check that no job runs and that -221 is queued may pass for the wrong reason. The same applies to the auto-erase case that expects exactly one job. Both become "#232…".

The oversized-block framer test has a similar problem. "EEPROM:DATA 32768,#7" is 20 characters, but the string already includes the seven digits of `big` when the code pads it to `20 + big`. That leaves the payload seven bytes shorter than the declared `kMaxBlockBytes + 1`, so the framer could mistake part of the following "*OPC?" for block content. I'll record the real header length after the digits are appended and pad to `header + big`. Then the declared and actual sizes match, and the test checks the limit and not a short block. I'm measuring the length rather than changing the constant because the digit count depends on `kMaxBlockBytes`.

The expected "*ESR?" value after the four bad inputs changes from 32 to 48. Command error is bit 5 (32) and execution error is bit 4 (16). "REG? 300" is well-formed syntax with an out-of-range value, so it should be reported as an execution error, and the event status should carry both bits. The error count stays 4, the status byte stays 4, and the first queued entry is still the -113 for BOGUS. The session code probably needs a look to confirm that out-of-range parameters really set the execution-error bit. If they are folded into command errors, that code needs changing with this test. The failure message should name both error kinds.

Finally, wrapping the numbers check in braces avoids any warning about an unbraced `if`, without changing what it checks. Taken together, the tests should pin down several things. Block headers are parsed exactly. An oversized block is refused while the command after it still frames. Range violations count as execution errors, distinct from syntax errors.